Signal numbers are turned into names like "SIGSEGV", "SIGRTMIN+3" or "signal 99" by two near-identical routines, one in the client record code and one in the signature code. They already differ in how they handle 0. The crash facts and the history and signatures listings should name signals the same way, from one shared place.

Right now ks_record_signal_name and ks_signature_signal_name hold the same sigabbrev_np / SIGRTMIN / fallback logic. Only the record version returns null for a signal of 0 or less. The signature version would print "signal 0", and probably worse for negatives. Both callers need the same thing, and the two copies have already drifted, so they should become one function. I can't reasonably make the client depend on the signature module, or the reverse. The facts code is common to both sides, and the signature code already writes "signal.name" through ks_facts_addf. So the function moves into the facts file as ks_facts_signal_name, with the record version's null-for-0 behaviour kept.

The facts source then needs to include csignal. The header comment should cover both the 16-byte buffer note and the null case. Both old declarations go away. The callers in history, signatures and ks_signature_facts switch to the new name and include common/facts.h. In ks_signature_facts the call sits behind notes->valid; whether signal can be 0 there still needs a look, because a null would reach a "%s" format. The existing test should use the new name and keep pinning SIGSEGV, SIGRTMIN+2 and 200. It would be worth adding a check that 0 gives null.